The twelve Portuguese month names ("JANEIRO" to "DEZEMBRO") are written out three times. They appear where the roll's birth dates are read, where the Sunday-school form fills its month picker, and where the student birthday listing prints its "MÊS:" line. If one copy changes, for example in spelling, accents or case, the others silently stop matching. A birth month chosen or printed in one place could then fail to parse in another. There should be one shared list.

Today, rollBirth finds the month by uppercasing and trimming the roll's month text and looking it up in a file-local monthNames(). The result is turned into a QDate with index + 1. If the name is not found, indexOf gives -1, so the month becomes 0 and the QDate is invalid. Two other translation units each have their own anonymous-namespace monthCaptions() with the same twelve strings. The form uses it to fill the month combo and pick today's entry. The birthday report uses value(month - 1) on it for the heading. Nothing ties these three copies together, so the duplication is the whole problem.

I'll move the list out of the anonymous namespace here and give it a name that says what it holds: rollMonthNames(). Its declaration goes in the shared header next to readSchool, with a comment saying it runs from "JANEIRO" to "DEZEMBRO". The other two files delete their copies and call it. They probably already include that header for SchoolData, but I still need to check. The list stays a function-local static, so it is built on first use and there are no static-initialisation-order issues. Behaviour should not change: same strings, same order, and value() still gives an empty string when the month is out of range. A test should check that the list has twelve entries in calendar order. It should also check that rollBirth maps "março" with extra spaces to March, and that an unknown month yields an invalid date.